A browser hands Tavlo meeting links such as tavlo://join/<code>?authuser=1, where the query names the account the link is meant for. Today only the meeting code is used and the rest of the query is lost, so the meeting may open under the wrong signed-in account. The meeting should open with that query intact, apart from anything that only repeats the meeting code. Separately, the destination restored into the signed-in page at start should only ever be an ordinary web page. Other code also needs a way to tell a meeting page apart from the host's other pages.

Right now `handleOpenURL` takes the argument of a join app link, runs it through `normalizedMeetURL`, and calls `join` with the result. The app link's own query never reaches the meeting URL, so `authuser` and similar items vanish. I will add a small helper in the anonymous namespace that copies the app link's query onto the meeting URL, minus every `code` item, since those only name the meeting. It does nothing when the app link has no query, and it also does nothing when the meeting URL already has a query. In that case the argument was probably a full meeting address carrying its own parameters, and those should win rather than be merged. If only `code` items were present, the helper sets no query, so no bare "?" is added. I prefer this to feeding the whole app link to `normalizedMeetURL`, because that function's job is finding the meeting, not deciding which account the link is for.

`isRestorableDestination` currently checks only that the host is the provider root domain or below it. A URL with a non-web scheme but a matching host would pass that check and get loaded into the signed-in page. I will require http or https first, the same way `isWebScheme` is used elsewhere.

I also want `isMeetingPage`: it is true for a web URL on a Meet host when any non-empty path segment matches `MeetingCodePattern`. That rules out the front page and other non-meeting paths. Whether the pattern is anchored to a whole segment still needs a look. Tests should pin down that `authuser` is carried over, that `code` is dropped, that an existing meeting query is kept, and that a code-only query leaves no query. They should also cover the front page versus a meeting path, and a non-web scheme on the provider host being refused.